Two things go wrong when a script's batches are parsed. First, "CREATE PROCEDURE p" is rewritten to the short form "CREATE PROC p", so the parsed text no longer matches what the author wrote. Second, a keyword of several words can probably match the start of a longer word: "UPDATE StatisticsDaily SET n = 1" should read as an ordinary UPDATE of a table with a SET, and not as a different statement. Statements should keep their own words, and keywords should match whole words only. The dialect now also registers eighteen commands instead of sixteen, and the count in the tests should match.

Today the dialect test pins the rewrite: "CREATE PROCEDURE p" parses to "DML:CREATE PROC p", on the grounds that the procedure converter writes the long form back later. That only holds as long as every consumer goes through that converter. The import now recognises several statements inside one batch and takes an object's source text, and its start line, from what recognition reports, so the parsed words need to stay the way they were written. I will let PROCEDURE and PROC each parse as themselves, and not add a second rewrite to undo the first. The multi-word keyword matcher probably compares by prefix, so "UPDATE Statistics…" can swallow "StatisticsDaily". It has to require a word boundary after the last word of the keyword, while "COMMIT TRANSACTION" and the full-word TRANSACTION term still match as before.

In the tests I will rename the load test and expect 18 commands, to match the registration comment, which also has to say eighteen. I will assert that both procedure forms stay as written, and that "UPDATE StatisticsDaily SET n = 1" comes out as "DML:UPDATE StatisticsDaily STATEMENT:SET n OPERATOR:= 1", with a message saying that keywords take whole words only. The import tests for GO lines, SET options and view parents change alongside this, and the converters that expected PROC still need a look.